The generated people reuse names unevenly. Some last names and first names from the lists never appear, because the way names are picked skips entries. Every last name and every first name in the lists should get used. Couples should still sometimes share a last name.

People() picks a last name at index (n, or n-1 when n % 3 == 1) * 7, modulo the size of kLastNames. Each index n that is ≡ 1 mod 3 is skipped, so the stride through kLastNames jumps and some names never come up. First names use n * 3, but men always have even n and women odd n. If kMen or kWomen has an even length, each list only reaches half of its entries (every other one). I'll keep a separate family counter that increases only when a new family starts, that is when n % 3 != 1, and step the last names with family * 7. For first names I'll index by the pair number n / 2 times 7, with an offset of 3 for women. Both counters are then dense, so walking them with stride 7 covers every entry, provided 7 shares no factor with the list sizes. I still need to check that against kLastNames, kMen and kWomen.

The family counter starts at -1 so the first person, n = 0, gets family 0. I'll cast to std::size_t before taking the modulo so the arithmetic isn't a signed/unsigned mix. A test should check two things. First, each n with n % 3 == 1 shares a last name with person n-1. Second, given enough people, the set of names used equals each full list.